Each split source field is currently held as its own `std::string`, so every statement split copies into heap strings. The splitter is moving to a lighter field type that keeps the 255-character field limit itself. The DEFINE and string-define handling must keep working unchanged on top of it.

Here `isValidDefineName` takes a `const std::string&`. `defineSymbol` binds a `const std::string&` straight to `s.field[2]`. `defineStringLine` builds a `StringNode` from `s.field[1]` and `s.field[3]`. Once fields stop being `std::string`, the reference binding and the implicit construction no longer compile. Silently making temporaries would hide where copies happen.

`isValidDefineName` only checks emptiness, indexes the first character and iterates, so a `std::string_view` parameter fits. That also updates its header declaration. In `defineSymbol` I take an owned copy with `.str()` rather than a view. The name outlives the current split, and later code there probably wants a real string. The field buffers are overwritten by the next split, so a view into them would be fragile.

`StringNode` stores its strings beyond the line, so both of its members get explicit `.str()` copies. The `stringByName.insert` call and the `size()` used for the length mask stay on the field directly; I still need to check that `insert` accepts the field.

Tests should pin down:
- a define and its redefinition warning in pass 2;
- string defines that read back intact after later lines are split;
- name validation for an empty name, a leading digit, a leading underscore and stray punctuation.